The symbol font loader, like several other UI sources, does not match the project's formatting style. One-line function bodies and an over-long font path literal make it stand out from the rest of the code. I want it brought in line with no change in behaviour.

Right now `available()` is written as a one-line body, and the candidate path for MaterialIcons-Regular.ttf sits inline in the `candidates` initializer, which pushes that line past the width the rest of the code keeps to. The appearance and Ink sources have the same one-line getters and a similarly long conditional. So this looks like the formatter's column limit and its short-function rule are simply not being applied to these files yet. It is a formatting pass, not a fix.

Here I move the string literal onto its own line inside `QStringLiteral(` and expand `available()` into a normal braced body. That matches what the other touched files get. The `g_family.isEmpty()` early return in `load()`, the loop over `candidates` and the glyph lookup all stay as they are. I am not reordering or renaming anything, so the meaning of the code is identical. There is nothing behavioural for a test to cover. A build plus the existing suite, and a formatter check reporting no diffs, is enough.